The continued-disc tests, like several other emulated-drive test suites, each carry their own copies of the same plumbing: running a blocking SDK call on a worker thread, launching xorriso or isoinfo and collecting their output, walking an extracted tree, writing source files, and describing an emulated writer drive. The copies have drifted in how they report errors and skip when tools are missing. One check even quietly does nothing when isoinfo is absent. The helpers should be shared across suites so behaviour is consistent, and a missing tool should visibly skip the test.

Right now this test file defines its own `onWorker` template, which runs a lambda on a `QThread` and waits for it in a nested `QEventLoop`. It also has its own `run` helper that starts a tool via `QStandardPaths::findExecutable` with a 60-second wait and, on failure, reports the tool name and stderr. `xorrisoTree` drives `QProcess` by hand, scans the output for the "Volume Id" line, then walks the extracted folder with `QDirIterator`, loosening permissions and reading every file into the `Tree` map. `isoinfoPaths` repeats the same `QProcess` pattern. `activate` calls `emu::useDescription` and aborts with `qFatal`, `writer` fills an `emu::Drive` field by field, and `source` makes the `src` folder and writes the file. The sibling editor and Corvale suites hold near-identical copies of several of these pieces (`OnWorker`, `Write`, `Read`, their own drive setup), which is the real cost.

I will move every one of these onto the shared `qmtest` support headers: `RunOnWorker`, `RunProcess`, `ExtractImage` with `ImageReader::Xorriso` plus the session sector and a pointer for the printed text, `TreeContents` with folders included, `WriteFile`, `MakeDrive` and `UseDrives`. I could keep the local helpers and just rename them, but that leaves the duplication and the drift in place. The shared versions give all suites one place to fix timeouts, error capture and permission handling. I still need to confirm that the shared tree walk makes extracted files readable the way the old loop did with `setPermissions`. xorriso extracts read-only entries, and both the reading and the temporary-dir cleanup depend on that.

The shapes differ slightly, so the adapters need care. `TreeContents` returns forward-slash relative keys, and folders are marked by a trailing '/'. I convert to the backslash form with a leading "\", chop the trailing slash for folders, and map them to `kDir` so `Tree` keeps its current meaning. The printed xorriso text is now a `QString`, so the "Volume Id" parsing works on strings and no longer needs `fromUtf8`. For isoinfo I ask `RunProcess` for separate error output, because only stdout lines are paths. On failure I report stdout and stderr together. The two image-building calls in the importer and damaged-session tests report `made.output`. The tool-name prefix the old `run` added is gone, but the failing command is obvious from the test anyway.

`writer` becomes a single `MakeDrive('E', type, -1, true, "QMEMU", "Writer")`. The letter, product and medium type match what it set before. The explicit writer flag and vendor string now come through the helper, as they do in the editor suite. `source` relies on `WriteFile` creating parent folders, so I drop the explicit `mkpath` there and in the importer test's tree setup.

Tool skipping changes behaviour on purpose. The multi-session test used to skip only when xorriso was missing and silently `continue` past the isoinfo comparison otherwise. A machine without isoinfo therefore reported a pass that never checked the Joliet listing. With `QM_REQUIRE_TOOLS("xorriso", "isoinfo")` the whole test skips up front, and that is honest. The importer test requires both its parametrised tool and xorriso, and the damaged-session test requires xorriso, through the same macro.

These are test-only changes, so the check is that every existing case still passes with identical trees, labels and path lists. The `Tree` comparison should catch a folder key that still carries a trailing separator. The isoinfo listing should stay sorted and free of stderr noise, and a run without isoinfo on PATH should show as a skip rather than a pass.